The monitor window only lays itself out for its designed size or larger. On a screen smaller than that, such as the 800 x 600 offscreen test screen, the window keeps its designed size as a minimum and hangs off the screen, and controls end up out of reach. I want the window to fit the available screen. The event grid should give up its space first, down to a few rows. If that is not enough, the whole layout should shrink in proportion so that every control stays inside the client area. A button that only fits when there is spare room may be left out. Growth keeps going to the grid as it does now.

Today layoutFor clamps both dW and dH to zero or more. It then walks the Placements table, moving or growing each rectangle according to its Follow bits, and widens the SysEx column by dW. A negative delta lays out exactly as designed. Nothing can describe a window smaller than ClientWidthTwips by ClientHeightTwips, which is why the window's minimum is its load size.

I will pull the loop out into a private grownLayout(dW, dH) that applies deltas of either sign. layoutFor becomes the clamp plus a call to it, so it behaves as before. The new public shrunkLayout is for windows where either delta is below zero. It looks up the grdMIDIIn placement by name, using std::ranges::find with a string_view projection so it does not depend on table order. It feeds grownLayout the larger of each delta and the loss that would bring the grid down to GridMinWidthTwips or GridMinHeightTwips. Up to that floor the grid absorbs the whole loss, and everything that moves right or down follows it in, exactly as it follows growth. Positive growth in the other direction passes through untouched. For a height loss alone within the grid's margin, nothing needs scaling. The grid is 3135 − 1500 tall, btnSend sits 1500 higher, and ComboMidiIn keeps its designed rectangle.

When the grid hits its floor, some controls still reach past the client edge. An alternative is to scale everything proportionally from the start, but that shrinks fixed-height labels and buttons while the grid still has room to give. So I scale only the remainder. I measure the rightmost and bottom-most extents of the remaining controls, take sx and sy as the client size divided by those extents, and cap each at 1. Then I scale every rectangle with lround. Position and width are rounded separately, so I should check that the rounding never pushes a right edge a twip past the client.

The SysEx column width also goes through grownLayout. With a large width loss, SysExColumnWidthTwips + dW can go negative. I scale it and then hold it at no less than 600 so the column stays usable.

The new Pause button sits beside Clear All and is marked OnlyWhenRoom. Whenever shrunkLayout is used, I drop such controls from layout.controls and record their object names in the new leftOut vector, which means the header needs that field and the flag. Controls that follow the right edge move left when the window narrows, and probably run into ones that stay put, so the spare button is the first thing to go. The window code still needs a look. It has to compute deltas against the screen's available geometry and call shrunkLayout when either delta is negative. It has to hide whatever appears in leftOut and set the minimum size so the window fits the screen.

Tests should pin down two cases. In the height-only shrink, the grid gives alone and everything else shifts or keeps its place. In a tiny layout such as (−6000, −3000), every control's right() stays within 12525 − 6000 and its bottom() within 6240 − 3000, and leftOut holds exactly btnPause. The window-level test should now check that the window at load fits the offscreen screen's available geometry. It should check that each visible direct child sits inside the central widget, and that growing by 100 pixels in height still adds those 100 pixels to the grid's height and to btnSend's top.